In the express-setting window, pressing "self pickup" can lose its answer. The window then reads the order's goods again to see what the server holds. If that read comes back saying only that it succeeded, with no goods list, the window must not treat it as an empty order. The product table and the order's goods should stay as they were, the pickup button should stay usable, and the employee should be told the window could not confirm the pickup way was saved and should reopen to check.

Today the self-pickup press is covered when its answer is lost. The existing test `lostSelfPickupReadsTheGoodsAgain` checks that the goods are read again and that `set_order_goods_ems` is posted only once. What is not pinned down is a re-read that returns `{"code":"1"}` with no goods in it. If the code takes a missing list as an empty one, it could clear `ProductData::m_products` and the model, so the table loses its rows. It also could not tell the employee whether the save went through. The sibling windows for urgency, addresses, photo lines and marks get the same treatment. Each keeps what it shows and reports that it could not confirm. This window should follow that same pattern.

I am adding `goodsThatCannotTellKeepTheTable`. It shortens the transfer timeout to 1000 and holds the server's `set_order_goods_ems` answer for 2500, so the post times out. It points `Config::url_query_change_product` at a canned server that answers `{"code":"1"}`. Then it clicks row 0 and presses `pb_oneself`.

The test expects two boxes. The second reads "未能确认产品的取件方式是否已保存到服务器，请关闭窗口后重新打开核对。". After that, the row count must still equal `demoLineIds.size()` and row 0's Way must still read 快递. `ProductData::m_products` must keep its size and `pb_oneself` must be enabled again. I release the hold at the end so later tests are not left waiting. The previous test already releases the hold at its end, so a late answer cannot leak between tests.

The production side still needs a look. The goods-reading path probably has to tell a missing list apart from an empty one, and show this message instead of applying the result.